On a full ward the month grid and the staff list slow down whenever the plan changes. Every law finding's text is built up front for every tile and every worker row, even though only a hovered hint ever shows it. Edits and drops should stay responsive on large rosters.

Today mark_law_tiles walks each tile's worker findings, and for every finding that falls within the duty it sets t.law and pushes law_finding_text into t.hint. With thousands of findings on a full ward, that formats text on every relayout that nobody reads. The tile only needs to know whether it is a law tile, so I'll reduce the loop to std::any_of over the worker's findings. The text can come from a separate function, law_tile_texts, that is called only when the grid's tooltip event fires. It filters the findings by worker id, marks_tiles(f.rule) and within(d, tile.day, f), the same conditions the marking uses, and returns nothing for a tile whose law flag is off.

The grid's hint_text then has to take these texts along with tile.hint. The staff list gets the same lazy hint treatment on the other side. A test should check that a law tile's tooltip still lists each matching finding once, and that non-law tiles get no law lines.